Adding a drawing tool today means editing several parallel tables and numeric tool codes. The tools also cannot be reached from the menu bar. I want a new Ellipse tool, chosen with the E key and shown on the tool toolbar as "Ellipse (E)". I also want a "&Tools" menu between "&Picture" and "&Window" that lists every tool with its key. Paint, line and fill style settings should stop being bare numbers, so code and tests can name them. The chosen tool and styles must still survive reopening the window, and the toolbar icons must stay the same.

Right now the tool toolbar is built from three fixed six-entry tables: kToolNames, kToolTips and kToolKeys. A loop runs exactly six times. Each button's shortcut is set in that loop with Qt::ApplicationShortcut, and its trigger calls DrawTool_ButtonClick(i + 1). DrawingState keeps the tool as an int, CurrentTool and PreviousTool, taking values from the kToolPen/kToolBox enum, where kToolPaste = 7 has no button. Paint, line and fill styles are also plain ints. The tests change them through SettingBar_ButtonMenuClick(2, 3), (5, 5) and (9, 8), where the first argument is an opaque settings-bar button number.

The trouble is that every tool is spread over an enum, three arrays, the hard-coded count of six, and whatever code switches on the integer. An ellipse tool would mean touching all of those. A menu of tools would need yet another copy of the names and keys. The integer styles let a paint style be passed where a fill style is expected, and the tests can only say "5" where they mean Dot - Dash.

I plan to build both the toolbar and a new "&Tools" menu from one tool registry. Each tool describes itself with an id, name, icon, key and an onToolbar flag. The toolbar loops over the registry, skips tools that are not on the toolbar (probably paste), and calls main_.ChooseTool(id) on trigger. The current tool becomes the tool manager's string id instead of a DrawingState field. I considered keeping the enum and adding kToolEllipse. It is smaller, but it keeps the parallel tables and gives the menu nothing to build from. The styles become enum classes, PaintStyle, LineStyle and FillStyle, numbered from 1 in menu order. That keeps the existing icon and menu indexing arithmetic working. Dedicated setters replace the button-number entry point.

There are a few edge cases. The shortcut should live on one action only. If both the menu entry and the toolbar button carry E, Qt reports an ambiguous shortcut, so the key belongs to the menu entry and the button only shows it in its tooltip. I still need to confirm that the menu action keeps the application-wide context, so keys keep working from the previews. Adding a menu moves "&Window" from index 4 to 5, and anything that looks up menus by position must follow. Reopening the window must restore the tool by id. I need to look at how the saved state stores the tool today, since an old numeric value would no longer map. The defaults must stay as they were: solid line, transparent fill and paint black, with the same value for the Transparent default as the old FillStyleIndex of 2.

Outside this file, the frame has to build the Tools menu from the same registry. Every user of CurrentTool and of the int style fields has to switch to the tool manager and the enums. The other tests that call SettingBar_ButtonMenuClick or compare styles with int(kPaint...) need the same update.

The tests should pin several things. The default tool id is "pen", and the default styles are LineStyle::Solid, FillStyle::Transparent and PaintStyle::Black. The toolbar tooltips are the old six plus "Ellipse (E)", in order. There are seven menus with "&Tools" fifth, holding entries named Tool<Name>Menu with keys S, P, L, B, C, F and E. The Window menu is now at index 5. The setters still update the drop-down icons to 3, 8 and 16. Finally, after reopening, the paint style is Reverse, the tool id is "box", and the Box button is checked.